Every transport builds its own trust store today. Each one reads the system's certificate authorities, plus an optional extra PEM file, the first time it connects. A program that runs several transports or URL sessions reads the same authorities over and over. I want several transports to share one trust store, so the authorities are read once and then used by all of them, including a transport created after the extra file is gone.

At present TlsContextSetup holds a TrustStore by value. Its constructor takes the optional path of extra authorities and builds the store itself from libcurlDefaults() and extraAuthorities(...). Because CurlTransport::Resources builds a TlsContextSetup from the options, each transport ends up with a private store. I plan to have TlsContextSetup take a shared_ptr<TrustStore>, held const, and call useIn through that pointer. The old construction moves into a static systemTrustStore(extra) factory, so the code that reads the defaults and the file stays in one place and is not copied into callers. Passing a plain reference would make lifetimes fragile across transports, so I use shared ownership.

CurlTransport then either uses the store it is given in TransportOptions or makes its own through the factory, and exposes that store so it can be passed on to other transports. Supplying both a store and extra authorities is ambiguous, so that combination should throw invalid_argument. A test should build two transports on one store, delete the PEM file between them, and check that the second one still verifies the server on a new connection. A second test should pin the rejected combination.